Recovery of deleted FAT files reports false damage in two situations. When the walk finds one file twice, for example a folder reached along two paths or the stale entry a move leaves behind, the copies treat each other as rival owners of the same clusters, and one gets logged as "held by another file" and counted incomplete. Separately, entries that a lost folder lists without a deletion mark still have their first cluster second-guessed whenever no FAT chain of matching size starts there. Both cases should keep the recorded first cluster and not be marked incomplete.

Today RevisePass trusts a recorded first cluster only when FatNamesHighWord says its high word survived. Those entries claim their clusters through ClaimFirstClusters. Any other deleted entry of this folder goes to pending for revision, with one exception: an entry in ctx.unmarked is skipped, but only when ChainOfSize finds a chain of its size starting at the recorded cluster. That condition is wrong. An entry the lost folder lists unmarked was never deleted, so nothing cleared its high word and its first cluster is whole. Whether the FAT still holds a chain of matching length has nothing to do with that. Worse, when such an entry is skipped it claims nothing, so a neighbour's estimate can settle on its clusters unopposed. I'll have unmarked entries go down the same path as high-word entries: they claim their first clusters as bounding and are never revised.

The same fact needs to reach CFatReviseReferences. There a listed entry counts as whole when it is not deleted or its high word is named. An unmarked entry inside a deleted or lost folder may carry the deleted state bit, so I'll pass the ctx.unmarked set in as an optional pointer and count membership as whole too. The default stays null, so other callers behave as before. The header needs unordered_set for that.

The second problem is the owner key in m_firstClusterClaims, which is the CFATFileProperties pointer. Two entries describing one file have distinct properties objects, so each looks like another owner to the other. CheckProvisionalFirstClusters then calls HeldByNotOlder, finds the cluster held, and marks a file incomplete when the only "other file" is itself. I'll key owners by identity instead: an FNV-style mix of first cluster, size and creation time, because entries that agree on all three describe one file. In CheckProvisionalFirstClusters the identity has to be computed from f.cluster, the estimated cluster being checked, and not from the recorded one. Otherwise a file's own claim at the estimate would never match it. The edge case is two different files that share first cluster, size and creation time. They would now merge into one owner. That is unlikely, and since they already overlap on every cluster, calling them one file is probably the better outcome anyway. Hash collisions are possible in principle but negligible.

Tests should cover three things. A folder enumerated twice must not be marked incomplete. A move's stale entry must leave the live file intact. An unmarked entry of a lost folder whose chain length mismatches its size must keep its recorded cluster, and its claim must block a deleted neighbour from landing there.